The lossy-driver test fixture now builds its conn settings from three fields only: out queue, in queue and resend rate. The conn settings record has gained fields for adaptive resend, a resend floor and an in-flight bound, and those are left zeroed or garbage. Tests need a complete record based on the defaults, and they need to be able to change any field.

Today set_conn_config mallocs record->conn_config when it is missing. It then assigns conn_config{outqueue, inqueue, resend}, which value-initialises resend_auto, resend_floor and max_in_flight to 0. So a test that only wanted a smaller queue would quietly switch off the adaptive resend and the in-flight bound. I would rather have the defaults from __netlane_internal__get_conn_config(NULL) as the base, the same way the UDP wire fixture now copies them. I considered adding three more parameters to set_conn_config. That would push every caller to spell out values it doesn't care about, and it would break again the next time a field is added.

Instead I'll add conn_settings(), which creates the record once by copying the defaults and returns a reference to it. Tests can then tweak resend_auto or max_in_flight directly. set_conn_config keeps its signature and overwrites only its three fields on that record, so existing callers behave as before except that the new fields keep their defaults. The teardown already clears record->conn_config to NULL. Each test therefore starts fresh, and conn_settings always copies the defaults again.